Several editor dialogs still open with their old layout instead of the new UI definitions. The test case generation dialogs, the random generation and status dialogs, data record generation, test case administration, the converter and import dialogs, the step, task and task requirement editors, and the data set, data field and equivalence class editors all have UI definitions written for them. None of them are used. Each of these dialogs should pick up its matching UI the same way the condition, action and data record editors already do, so the editors look and behave consistently.

EditorWindowTable returns a single static vector of EditorWindowEntry values. Each value is built by Entry<Dialog, Ui>(), which pairs a dialog class with its UI type. Right now only CConditionEditDlg, CActionEditorDlg and CDataRecordDlg appear in the table, along with whatever comes before them. Any dialog missing from the table never gets its UI applied. The new UI headers under editors/generation, editors/conversion, editors/steps and editors/data exist, but nothing includes them, so those dialogs keep their old appearance.

The lookup is table-driven, so the natural fix is to include each UI header and add one Entry per dialog. I don't want per-dialog special cases elsewhere. Some of the keys are C-prefixed dialog classes such as CTCGStatusDlg, CStepEditorDlg and CDataSetDlg. Others are controls types such as TCGDlgControls, TPImportDlgControls and TestcaseConverterDlgControls. Those dialogs are probably built differently, and the template key has to be whatever type the lookup actually sees at runtime. I need to confirm for each one which type the matching code compares against, and that each UI header declares or pulls in that key type. Otherwise the new entries either fail to compile or never match. The table is built once as a function-local static, so adding entries doesn't change how it is initialised.

A test should open each of the thirteen dialogs and confirm it resolves to the intended UI type. It should also confirm the existing three still resolve correctly. If the lookup assumes each key appears only once, the test should check there are no duplicate keys.